The bad-input tests load every input twice. `EveryTruncationOfEveryExample` and `SeededRandomCorruptions` first check a case through `LoadsOrRefuses`. Then they build a second reset model and call `ReadSourceBytes` again, only to learn whether the load succeeded. That doubles the work in the heaviest tests, and it leaves two copies of the reset-and-read setup that could drift apart. The tests should read each input once and still count loads and refusals, and still check the corrupt-file message, exactly as they do now. The `RandomBytesBehindAValidHeader` test is also to be dropped from this suite.

Right now `LoadsOrRefuses` resets a model, reads the bytes, and accepts two outcomes. Either the load is refused with a reader message, or it loads and then survives the save-and-reload check. It gives back only an `AssertionResult`, so callers cannot see the `Result` it got. Both the truncation test and the random-corruption test need that `Result`. The truncation test counts loads and expects `msg::FileCorrupt` for failures once the length is at least 19. The corruption test counts refusals. So each of them resets a fresh `ProgramModel` with `ResetModel` and calls `ReadSourceBytes` a second time.

I'll give `LoadsOrRefuses` an optional `Result*` out-parameter that defaults to nullptr. It fills this with the read result right after `ReadSourceBytes` runs, before any early return, so callers get it on both the refused and the loaded paths. I could instead return a pair, or a struct that wraps the assertion and the result. But that would break the `ASSERT_TRUE(...)` usage, and gtest's `AssertionResult` pattern fits an out-parameter more naturally. With the default argument, other callers stay the same.

One subtlety is that the assignment happens before the save-and-reload steps. So `outcome` holds the first read's result, not any later one. That matches what the duplicate call computed before, because that call also read into a freshly reset model. Both ways of resetting should give the same starting state, though I should confirm that `Reset()` and `ResetModel` really match. The loops declare `Result r;` ahead of the `ASSERT_TRUE`. If the assertion fails, the test stops there, so a stale `r` is never read.

I'm also removing `RandomBytesBehindAValidHeader`, as the task asks. After that, `std::mt19937` and the `<random>` include may be unused unless the corruption test still seeds its own generator, so the includes need a look. The tests keep asserting what they assert now. The truncation test still checks the corrupt-file message past 19 bytes, and the corruption test still bounds `refused` between `runs / 10` and `runs`.